The report class exposes `printedPages`, the pages a printer's settings choose and the order they print in, as part of its public interface next to `print`. Only the class's own printing needs it. It should become an internal detail, so callers cannot depend on it.

Today `printedPages(const QPrinter&, int currentPage)` is declared in the public section, straight after `print`. Callers are meant to hand the report a printer and let `print` work out which pages to emit, the current page included. Exposing the page-selection step invites outside code to compute its own page list and drift from what `print` does. I move the declaration, comment and all, into the private section next to `paginate()` and the other helpers that serve printing. Its signature and const-ness stay the same, so its definition needs no edit.

What I still need to check is every place outside the class that calls `printedPages`. The progress dialog might use it to count the job's pages, for instance. Any such caller has to switch to what `print` or the progress callback supplies, or the build breaks. Making it a friend instead would keep the leak. A compile of the whole project is the real test, and the existing print tests for page ranges and the current page should pass unchanged.